The printer status word can only be turned into one newline-joined block of translated text, which suits the GUI's message box but nothing else. The command line is gaining JSON output, and its `status --json` needs each active condition as a separate entry. Each entry needs a stable machine-readable name (such as "paper-out" or "cover-open") next to the localized text. Scripts and tests should be able to match on those names without parsing Chinese strings. The existing text shown in the GUI must stay exactly as it is today.

Today checkPrinterStatus holds a fixed array of fifteen translated strings, one per bit of the status word in order from bit 0. It tests each bit with `status & (1u << bit)` and logs every bit as set or clear through lcProtocol. For each set bit it appends that bit's text plus a newline. The only output is that flat QString. The bit meanings exist only as translated text, so a JSON writer has nothing stable to key on. Splitting the returned string on newlines would be fragile and would still give only localized words.

I'll move the decoding into a function that returns a list of StatusCondition entries. Each entry carries an ASCII name and the translated text, in the same bit order as the current table. The bit loop and the per-bit debug logging move with it, so the logs stay the same. checkPrinterStatus then just joins the texts, each followed by '\n', which keeps the GUI string byte-for-byte the same. I prefer this to adding a parallel name array beside the existing one, because two arrays could drift out of step when a bit is added. Keeping the pairs together also keeps a single source of truth for bit positions. StatusCondition still needs declaring in the header, and the CLI's status command needs to use the new function.

Bits above the fifteenth are still ignored, and status 0 still gives an empty list or string. A test should pin the names and order for a known word: 0x0082 sets bit 1 and bit 7, which should give paper-out then cover-open with texts 缺纸 and 开盖. It should also confirm that the GUI text for the same word is unchanged.